The catalog's per-window entry type for images is called `SkinImage`, though it holds no pixels. It records a file name, a role and, for pictures, the layout key that gives its size. The name reads like loaded image data, which is misleading beside real image types such as the generator's `QImage`. I want the entry type renamed so it reads as a catalog description, with no change in behaviour for the catalog, the generator, the preview or the tests.

Today the header declares `struct SkinImage` with `file`, `role` and `sizeKey`. `WindowSkin::images` is a span of it, and `SkinImageSize` takes one. The catalog source builds vectors of it in `MainImages`, `DialogImages` and the `Catalog` struct. The generator's `DrawImage` takes one and returns a `QImage`. The window drawing and preview code loop over `skin.images` with it, and so do the catalog and image tests. Because a `SkinImage` goes in and a `QImage` comes out of the same call, the entry is easy to mistake for the pixels themselves. I'll rename the struct to `SkinPicture`.

This is a plain rename, so every use has to follow in the same step or the build breaks. That covers the header declaration, the `images` span, the `SkinImageSize` parameter, the catalog builders, the `DrawImage` declaration and definition, and the loops in the window drawing, preview and both test files. I'll keep the function name `SkinImageSize`, the field `images` and the enum `ImageRole` as they are. Renaming those would touch far more code, and they still read correctly because they describe images in general. In `DialogImages` the parameter list wraps onto a second line, so I'll realign that line to the longer return type. I'll also still need to check that no other code in the project refers to the old name.

No test needs new assertions. The existing catalog tests still have to compile and pass unchanged. Those are the arrow-sheet lookup, the check of the background and mask against the screen section, and the picture-size and unique-file checks. The image test that builds every catalog image at one and two times its size also has to pass. Together they show the rename changed nothing in behaviour.